Saving a page-sized image that has an alpha channel as GIF is slow. The step that marks transparent pixels reads millions of pixels one at a time. The save should be faster, and which pixels end up transparent must not change.

Today, when hasAlpha is set, WriteGifStream loops over every x and y of the image and calls image.AlphaAt(x, y). If the value is below 255, it writes the transparent index (colours) into indices. That is one accessor call per pixel, and a page-sized image has millions of pixels. The fix is to take the alpha plane once through AlphaBuffer(), get each row pointer with RowData(y), and compare bytes directly against 255, writing into the output row in indices.

The catch is that the alpha plane may be smaller than the image. AlphaAt treats pixels outside the plane as opaque. So I clamp the loops to min(width, alpha->Width()) and min(height, alpha->Height()). Pixels outside that range keep their quantized index, which is what the per-pixel path gave them. I probably also need to check that AlphaBuffer() always returns a valid buffer when hasAlpha is true. A test should pin down that the output matches, both for a full-size alpha plane with some transparent pixels and for a smaller alpha plane.